Texinfo manuals (libffi's, for instance) title every page with the manual's name in brackets after the node's own: "Types (libffi: the portable foreign function interface library)". Our recognition of site-wide title words only knows separators such as " — " or " | ", so these pages keep the bracketed name in their titles. The recurring bracketed suffix should be recognised and stripped like other site suffixes, leaving "Types". Brackets in the middle of a title belong to the page and must stay.

SiteTitles counts, for each document title, the part from the last occurrence of each suffix separator onward, once per distinct part. A part that at least two pages share is taken to be the site's words rather than the page's. The separators are plain strings in suffixSeparators(), and nothing treats " (" as a separator. So a Texinfo suffix like " (gadget: the widget library)" is never counted and never stripped. I could simply add " (" as one more separator. Then "f (x) and more" and "g (x) and more" would share " (x) and more" and lose it, which is wrong. A bracketed suffix only counts if it closes the title. So I am replacing the string list with a small list of opening/closing pairs. The existing separators get an empty closing, and endsWith of an empty string is always true, so they behave exactly as before. The bracket pair is " (" with ")". The counting loop checks title.endsWith(closing) beside the existing at > 0 and seen checks. The stripping side probably needs a look too, so that it uses the same pairs. The class comment should mention closing brackets.

Tests should pin down that "Top (libffi manual)" and "Types (libffi manual)" give "Types", and that titles with mid-title brackets keep all their words. A Texinfo tree also has "Index.html" beside "index.html". The import test should check that the front page heads the manual, the general index is an ordinary page, and the names are trimmed. That depends on the folder scan treating only lower-case "index" as the folder's page.